The outgoing-slip rules repeat the same code in several places. Copying in an order and copying in a lend each open the source row, show their own "not found" message, copy the header and then set the source number and sale type by hand. Expanding a package writes the same goods fields one at a time. The stock lookup opens a whole query just to read one value. This makes every later fix to copy-in or line filling a two-place edit. I want these paths to share their logic, with exactly the same behaviour, messages and stored values as today.

Right now copyOrder and CopyLend follow the same steps. Each calls OpenBound with its own SELECT and binds :N to the number. If the result is empty, each calls ctx_.tell with its own message and returns false. Otherwise each sets CopyingIn inside a scoped rollback, calls takeCopiedHeader, and then sets ORDERNO to the number and SALETYPE to "O" or "L". The only things that differ are the SQL, the message and the sale-type letter. That makes them good candidates to share code.

I'll add a small member, copySource(sql, no, missing). It runs the bound query and returns the open TQuery if it has a row. If not, it tells the user the given message and returns nullptr, so each caller shrinks to "if (!order) return false". The message still appears before CopyingIn is raised, as it does now. I'll also give takeCopiedHeader the number and the sale type and have it set ORDERNO and SALETYPE itself. They are written after the loop that copies source fields into Table1, the same order the callers use today. That matters because the copied fields must not overwrite them. I considered letting copySource do the whole copy. But the line query that follows differs a lot between order and lend, and the CopyingIn scope has to cover both header and lines, so that part stays with each caller. Both callers, the order copy here and CopyLend in the other source file, need the new signature. I'll also check whether anything else calls takeCopiedHeader.

availableStock only needs to know whether a STOCK row exists and to read STOCKQTY. RowBound returns an optional row, and fillBuyGoodsLine is moving to it as well. Using it turns hasRow into has_value() and the read into at(0).toDouble(). The early return of 0 when no row exists stays. The finished-slip adjustment after it stays as it is. One case to think about is a row with a NULL STOCKQTY. Today AsFloat probably gives 0 for it, and a null QVariant's toDouble also gives 0, so hasRow stays true and the value should not change. I still want a test for it if the schema allows NULL there.

In appendContentLines the six goods fields (GOODSID, GOODSNO, GOODSNAME, FORMATA, GOODSCOST from p.cost, and CFGOODSNO from p.marker) move into SetPartGoods(Table2, p). It has to write exactly those fields with exactly that mapping. The easy mistake is writing the cost or the marker into the wrong column. STOREID stays before it, and NOTE, QTYU and SQ2 stay after it. The helper belongs wherever TPackagePart is declared, so other package-expanding code can use it. I still need to check whether such code exists and repeats the same block.

None of this should change behaviour, so the tests guard against regressions. Copying a missing order must show the "not found" order message, return false and leave the header untouched. Copying an existing order must fill the header from ORDERA with ORDERNO set to the number and SALETYPE "O". Lend copy-in must do the same with "L" and its own message. A slip line should report no stock row when STOCK has none, and the right quantity when it does, including the finished-slip adjustment. Expanding a package should give lines whose goods fields, cost and vendor goods number match the package contents.

The fixture changes elsewhere, such as the shared vendor and goods seeding and the stockQty helpers, are unrelated tidy-ups that move alongside this work. They do not affect this file.